When converting an old-format archive and the disk fills up partway through packing the new one, the run should fail cleanly instead of leaving a half-written archive behind. Today nothing confirms that this path behaves. The wanted outcome: the user is told the disk is full and that the new archive could not be completed and was removed. No partial new archive remains. The scratch directory of extracted entries is kept so nothing is lost. No entries count as packed.

The conversion extracts each entry of the old archive into a scratch directory and then packs those files into the new archive. The existing tests cover file errors on the source side, such as an unreadable or locked old archive. A write failure on the destination partway through packing is not pinned down. If packing stops without cleanup, the user is left with a truncated NEW.MAS that looks like a real archive. I need to check that the packing path reports "Disk full", removes the incomplete output, reports that the archive "could not be completed and was removed", and leaves the scratch directory in place.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE for the process to 5000 bytes and ignore SIGXFSZ, so a write past the limit fails rather than killing the process. Three 3000-byte noise entries each fit under the limit as scratch files, but the packed archive cannot. Noise is used because compressed, repetitive data could squeeze under the limit and the test would silently pass. I restore the limit and the signal handler straight after Convert, before any assertions, so later tests are unaffected.

The test should check both messages, that EntriesPacked is 0, and that ScratchDirectoryLeft is true. It should check that the scratch directory holds exactly A.MTS, B.MTS and C.MTS, and that NEW.MAS does not exist. The code under test probably needs to map the failure to the "Disk full" message and delete the partial file, and that still needs a look. The new includes for sys/resource.h and csignal make this test POSIX-only.